Variable texts whose stored numbers lie outside the ranges we check on reading are refused. This covers a huge position, height, step or angle, and a NaN or infinite value. Opening the stream throws ArchiveError, and so does the whole drawing. The program itself can store such values from a formula's result, so users cannot reopen drawings they saved. Such a variable should load instead: a stored value that is not a number (NaN or infinity) reads as 0, and every other value reads exactly as stored. It must then draw without overflowing.

Today the variable's Serialize reads the position, height, angle, value, value2 and step, then calls checkStoredText on height and angle. It also runs requireFiniteInRange over value, value2 and step against the limits from storedranges.h. Anything outside those limits throws ArchiveError. The parameterised test pins this refusal for a far-off point, a huge height, an INT_MIN angle, a 361° angle, a NaN value, an infinite second value and a huge step. The premise was that no drawing holds such values. That premise is wrong: a formula's result is stored as it came out, so the program writes these values itself and then cannot read them back.

I want reading to accept what the program can write, and drawing to cope with it. That means dropping checkStoredText from both CVes_Text and CVes_Variable, and the finite-range loop from CVes_Variable, and probably the storedranges include with them. I considered clamping on read to the old limits, since the code already has those limits. I reject that. It would silently change the user's numbers, and a save would then write back something different from what the formula produced. Non-numbers are the exception. NaN or infinity cannot be drawn or measured meaningfully, so they read as 0. That still needs wiring into the variable's read, because removing the check alone would let them through unchanged.

Keeping extreme values means the drawing path has to stop overflowing. In CVes_String::outline, the along-vector is w·dy and w·dx, kept as doubles and added through offset. A height near 1e9 multiplies into values far beyond int. I mean to saturate alongX/alongY to int once and add them with a saturating integer add, a new shifted helper built on platform::saturatedAdd. I also want the same for the p3/p4 corners, so no intermediate ever wraps. The shape files with out-of-range side and text angles are the same story. They should now open, draw and give positive side lengths, so that suite also flips from refusal to acceptance.

Edge cases to pin down are INT_MIN as an angle, which must read back as -2147483648 rather than be negated or wrapped, and a 1e9 height. A position of 2e9 sits near the int edge, where any further offset must saturate. A step of 1e300 must read as 1e300, not become 0, because it is finite. The 361° case no longer says anything interesting once angles are read as stored, so I drop it.

The test will patch each value into text_variable_schema3.bin at its offset: 8 for x, 20 height, 24 angle, 36 value, 44 value2, 52 step. It will load the variable and check that the patched field equals the expected reading, either the stored number or 0 for NaN and infinity. It then draws a copy with the step shown into a RecordingDc and expects at least one text to come out. That proves loading alone is not enough, and the draw path survives every value.